The render command builds a hidden QTreeWidget only because the graftal library needs a tree to list and select graftals. It also depends on Scene picking up the library singleton when it reads a state file. The command should load the graftals and render the scene without creating any widget. The scene should get its graftals from whatever library it is handed, not from a global.

Today RenderCommand::render creates a throwaway QTreeWidget and passes it to TreeManager::instance, because TreeManager lists graftals through tree items and selects one by setting the tree's current item. Scene::loadStateFrom calls TreeManager::instance() directly to resolve each record's graftal id. So rendering pulls in the widget-tree machinery, and the scene is tied to the singleton. I'll let TreeManager work with no tree: it keeps its own ordered list and, with no tree, selects by setting current and emitting selectedChanged. Scene gets a lookup interface injected through setGraftalLookup. If no lookup is set, every record is dropped. That is why each caller must set it: the render command, the main window, and the test fixtures.

I prefer injecting the lookup to keeping the singleton call. It lets tests hand a scene their own library. Edge cases are an empty library, where loadAllGraftals returns false and selects nothing, and listedGraftals keeping its order without a tree. A test should check that a tree-less library loads, lists and selects the first graftal. It should also check that a scene without a lookup drops its records.